When someone types in the entry text box, nothing can say how many characters the text will take once stored, so the 500-character text field can fill up or be cut without warning. The stored form differs from what the box shows: each line break becomes a CR LF pair, and a character outside the basic plane becomes a single "?". I want a count that matches the stored form for any box text, checked against the existing box-to-stored test cases. The test sources should also be brought to the project's shorter line-length formatting, like the other test files.

Today `votes::entry::textFromBox` turns the box text into the bytes that go into the text field of a record. The record tests show that field is 500 characters wide: "t" is followed by 499 blanks and "um\r\ndois" by 492. The `EntryText.TheTextBoxTextAsStored` test keeps a table of box texts with their stored forms and checks the conversion, including cases long enough to be cut. Nothing answers the simpler question of how long the stored form will be, so a caller has to run the whole conversion to learn that. Because the conversion also cuts, its result cannot show by how much a text overflows.

The length differs from the box length for two reasons. First, every line break, whether CR LF, a lone LF or a lone CR, is stored as a two-byte CR LF. Second, a surrogate pair is stored as one "?". So I count by walking the QChars. A CR followed directly by LF is skipped and counted with its LF. A low surrogate right after a high surrogate is skipped. Any remaining LF or CR counts two, and everything else counts one. A lone surrogate with no partner therefore counts one, which probably matches a single replacement character, but I should confirm this against what `textFromBox` does with it.

I prefer a separate counting function to `textFromBox(...).size()`. It builds no string, and it does not stop at the field width, so a caller can tell how far over the limit a text goes. It must stay in line with `textFromBox` rule for rule, and the test is what enforces that. A CR as the last character has no following character, so the bounds check `i + 1 < boxText.size()` makes it a lone CR that counts two. A low surrogate at index 0 has no predecessor and counts one.

The test reuses the existing case table instead of inventing new expectations. For each case the stored length must equal `c.stored.size()`, and the stored bytes go into the failure message. The cut cases have to be left out, since there the stored form is shorter than the full count by design. I filter with `c.box.size() < 100`, which separates the short cases from the long ones in this table. It is a rough filter, so a future case near the limit would need a look. Comparing against `stored` rather than against a fresh call to `textFromBox` keeps the check tied to the expected bytes, not to the current behaviour.

While editing, I bring the file to the shorter column limit the other test files now follow. `blanks` gets a braced body on its own lines. Single-statement loop bodies go onto their own line. Long expectations, string concatenations and initialisers wrap, with continuation lines indented. This formatting changes no test values. The new function needs a declaration next to `textFromBox` in the entry header, which still needs a look.

If the count is meant to drive the text box, for example a live counter or a length limit, that wiring is separate work and should use the same function, so the counter and the stored form cannot drift apart. The test should establish that the count agrees with the stored size for line breaks of all three kinds and for characters that become "?".